The legacy-reader fuzz target only checks that a font read from a legacy stream has a finite point size. A font can pass that check and still be unusable, or crash Qt when it is measured or drawn. The target should require every font it reads to be fully usable and to render without crashing, matching what the other fuzz targets now demand.

Today readEveryField reads a font through readLegacyFont and checks only std::isfinite on pointSizeF. That misses a pixel-sized font, an out-of-range weight or stretch, and huge letter or word spacings. Those fields are probably where a damaged font gets through and then crashes in Qt's raster engine. The other fuzz targets are moving to the shared fuzzsupport::checkFontPaints helper. That helper checks points or pixels, weight, stretch and spacing, then measures "Ag" and paints it into a QImage. Using the same helper here keeps the bar the same everywhere and tests the failure that actually matters: painting.

Painting needs a GUI application, so LLVMFuzzerInitialize has to start one first. I do that with fuzzsupport::startOffscreen<QGuiApplication>("fuzz_legacyreaders") before the temporary settings are set up, which also means including QGuiApplication. I keep useTemporarySettings because the font reader still consults the settings store. The fuzzer should now abort on any legacy font that readLegacyFont fails to clamp into those ranges.